The bottom-detection test for an echo running into the end of the beam only covers an echo that stays above threshold through the very last sample. The neighbouring case, where the echo drops below threshold exactly one sample before the end, goes untested, and that is where end-of-echo off-by-one errors tend to hide. Both cases should be pinned: Bottom Following reports the echo's centre, and the other two methods report nothing.

Today the test `EchoRunningIntoTheLastSamplesTakenOnlyByBottomFollowing` fills every beam from sample 300 up to `kMaxSamples` with 150 and, for method 2, expects a range of exactly 400, the centre (300 + 500) / 2. The other methods must yield `PointCount() == 0`. This tests a single boundary: the echo never falls below threshold, so its end is the beam length n. An echo whose first below-threshold sample is n - 1 runs down a different path in the end-of-echo logic, probably where the loop stops versus where a falling edge is actually seen. It is untested, and an inclusive or exclusive mix-up there would go unnoticed. It is also unclear whether `kMaxSamples` always equals the beam's sample count, so filling to it ties the test to that assumption.

I am looping over the last lit sample, 498 and 499, and filling only up to `last` inclusive. The end of the echo is then `last + 1` (n - 1 or n, taking n as 500), and Bottom Following should give `(300 + last + 1) / 2` in integer division: 399 for 498 and 400 for 499. The other methods should still reject the echo in both cases. I am adding `last` to `SCOPED_TRACE` so a failure names the case. That builds a `std::string` with `std::to_string`, so I need to check that `<string>` is available in this file. If the 498 case fails, the detection code itself needs fixing so that the end of the echo counts as the first sample below threshold.